Identification attempts write the found model type straight into the process-wide current model type as a side effect. Callers, tests and the bench cannot get a result without touching that global. Each attempt should hand back the model it found and leave storing it to the caller.

Today IdentifyAttempts::Attempt calls IdentifyModel(&CurrentModelType()) and then reads the global back to decide between kIdentified, kTryAgain and kNoAnswer. So the attempt quietly overwrites the current model on every try, failures included, and its header needs no model type. Now that IdentifyModel returns an Identification by value, Attempt should also return the model with its verdict. I'd rather bundle them than add an out-parameter or a separate getter, so the caller always gets both at once. I'll add a small struct holding the next step and the model, and include model_types.h in this header because the struct now names ModelType.

The model is 0 whenever no type was known. To keep today's behaviour, where a failed attempt also left 0 in the global, CTavrinDlg::RunAttempt has to assign attempt.model to CurrentModelType() before it switches on next. A test should check that a failed final attempt reports kNoAnswer with model 0, and that a success reports kIdentified with the found type and ends Running().